The helper that records a draw assumes every draw runs from a starting vertex to the current end of the main vertex array. Text draws don't fit that, because their vertices sit in a separate region starting at `kTextFirst`. So starting a text run fills in a draw record by hand, with positional fields that repeat the helper's defaults. I want one way to record a draw that works for line ribbons, points and text alike. Draw and block records should be filled in by field name, so reordering a struct cannot silently put values in the wrong fields.

Right now `queue` takes a mode, a first index and a colour, and sets the count to `frame.vertexCount - first`. That works for `addBlock`. There the ribbon or point vertices have just been appended, so the span from `first` to the end is exactly the new draw. `startText` can't use it. Its draw begins at `kTextFirst + frame.textCount` and starts empty, with count 0, and characters presumably extend it later through `frame.textDraw`. Deriving the count from `vertexCount` there would give a meaningless value. So `startText` builds its own positional initialiser, duplicating the point size of 1 and round size of 0. `addBlock` also builds the block record positionally. Both break quietly if `Draw` or the block struct gain or reorder fields.

I'll make the caller pass the count explicitly rather than add a second helper for text. The line-strip path keeps its current behaviour by passing `frame.vertexCount - first`, since the ribbon's vertex count isn't known until `ribbon` returns. The points path passes `count`, which should match what the loop of `vertex` calls appended. I'll still check whether `vertex` can ever skip a write. If it can, the two values could differ, and using the requested count would then be wrong. `startText` keeps its `room(frame, 0, true)` guard and simply calls `queue` with a count of 0. The record it produces, including the colour copy and the default sizes, should be the same as before. I'll switch both `queue` and the block record in `addBlock` to designated initialisers, which need C++20. I'll also look for any other callers of `queue` that need the new argument.

A test should pin down three cases. A line strip's draw should span exactly the ribbon's vertices. A points draw should have `count` vertices, with the scaled point size and a round size that depends on `smooth`. After `startText`, the new draw should begin at `kTextFirst + textCount` with count 0, the given colour, a point size of 1 and a round size of 0. And when there is no room, no draw should be added.